Stations that share a serial series on the central serial server can't yet hold their own reserved blocks of numbers in the local SQLite record. They also can't stop issuing when a block runs out, and two benches given the same station name can't be told apart. The local record needs to remember each series block: which values it covers, how far it is used, and whether it is open, used up or returned. Issuing must stop at the end of the block. Each record needs a stable, random identity so the server can refuse a second bench that uses a name already taken.

Today the SQLite ledger implements ProductionLedger and LedgerOutbox. IssueSerial walks forward from the wanted value, skipping values that are taken, and issues the first free one. Nothing bounds that walk. A station that got a block from the shared server could therefore issue past the end of its block into numbers that belong to another station. The schema already has a blocks table with series, server_id, first_value, span, used, state and note. Nothing in this class reads or writes it yet, so the block bookkeeping has nowhere to live.

For the bound, I add an optional SerialValue limit to IssueSerial. In the interface, a non-virtual three-argument overload passes std::nullopt, so existing callers are unaffected. Inside the loop, each candidate is compared with CompareValues before the taken check. If it is above the limit, I set pastLimit and commit, and nothing is issued. The values skipped on the way stay in skipped, as the interface comment promises. Stopping inside the issuer is better than checking after issue: an issued row would already be written, and the ledger is the only place that knows the first free value.

For blocks, I make SqliteLedger also implement StationBlocks. ProductionLedger gains Outbox() and Blocks() accessors that default to null, and this class returns itself. That avoids callers casting to find out whether a record can join a series.

LatestBlock returns the newest non-'beyond' row for a series, and BlockStateOf maps the stored text back to the enum. Unknown text falls to Beyond. This is probably harmless, because beyond rows are filtered out of that query. AddBlock runs in one transaction: it first closes any open block of the series as used (used = span), then inserts the new block open with used 0. That way there is at most one open block per series. MarkUsed and ReturnBlock only touch open rows. They clamp with max(used, min(?, span)), so the used count never goes backwards or past the span. RecordBeyond logs a range the station could not get, with server_id 0 and used equal to span. Notes go through ValidUtf8, like other text.

For identity, schema version 3 adds station_token to outbox_state and fills it with lower(hex(randomblob(16))) once during the migration. Migration() now has to tell 1 from 2: it gives SchemaVersion2 for from == 1 and the new step for anything above. I need to check that the record's current-version constant is raised to 3 elsewhere, or this step never runs. A newly created file also gets the token through the chain 0→1→2→3, because the UPDATE runs after the column exists. StationToken reads the single outbox_state row. On the server side, ClaimStation compares that token, and the series schema goes to version 2 with a stations table.

Tests should pin down the following. Issuing with a limit stops exactly when the first free value is above it, writes nothing, sets pastLimit and reports skips. A value equal to the limit is still issued. AddBlock closes the prior open block. MarkUsed and ReturnBlock clamp and ignore non-open blocks. LatestBlock ignores beyond rows. Upgrading an existing version-2 file yields a 32-character hex token that stays the same across reopenings.